The hook check at the end of SideBySide::runCommand is buried inline among the rest of the command handling. It computes the events a command should leave hooked, compares them with what the plugin actually hooks, and writes the mismatch message, all inside one long function. Pull that check out into something on its own that returns the difference, or nothing when the hooks agree. Behaviour and message text must stay the same, and runCommand should become easier to read.

Today runCommand finishes by reading hookedEvents(), then builds the expected list. It starts from hookedBefore. If command.hooks is set, it clears the list and, when timer_.hooked() is true, fills it with the jump-pressed and rigid-body-collision events, sorted. If the two lists differ, it assigns a message naming the command and both joined lists to the mismatch out-parameter. The function's comment about hooking describes only this tail, not the whole function. I'll move the tail into a const member, hooksDifference, taking the command and hookedBefore and returning a string that is empty when the hooks agree. runCommand then just assigns its result to mismatch, and the comment moves onto the new member. I prefer returning the message to passing mismatch by reference again, because a const function with a plain result is easier to reason about and to call from elsewhere.

The local name hookedExpected would shadow nothing in the new function, so I'll rename it to expected. The catch is that the parameter called expected lives in runCommand, not here, so there is no clash. One detail to keep: runCommand's earlier early returns still skip the hook check. When the hooks match, the new call assigns an empty string to mismatch where before nothing was written. That is probably the same in effect, but worth a quick look at how callers initialise mismatch. The header needs the declaration. A test should pin down the exact message text and an empty result both for a non-hooking command and for a hooking command whether or not the timer is hooked.